When the ordered loop runs under a dynamic schedule with clang's OpenMP, the work can end up running on one thread at a time. The indices should go out in order, each to the next free thread. That way the other threads work on the indices after the first while it still runs, and a parallel run gets its speed-up with either compiler.

In static_for's Dynamic branch, each thread builds its scratch and then runs an omp for with schedule(dynamic, c). A plain dynamic schedule promises no order. A runtime may first give each thread a block of the range of its own, and clang's does. ordered_for lets only a window of indices start before the first is handed on, so every thread whose block lies beyond that window waits, and the loop runs serially. I use schedule(monotonic : dynamic, c) so the chunks are dealt in index order, each to the next free thread. I also sharpen the Dynamic enum comment and explain the reason at the pragma. The static paths don't depend on dynamic dealing, so I leave them alone.

The test should run ordered_for on 4 threads over 64 indices. Index 1 spins, with a timeout, until indices 2 to 4 have started, and the test fails if they never do. It skips if the runtime gives a smaller team, and it checks that results come back in index order.